The main window's Open dialog offers only one filter, for the older Access formats (mdb, adp, mda, mde, ade). Anyone holding an Access 2007 or later file (accdb, accde) has no filter that shows it, and dragging such a file onto the window is refused. Drops onto the table list's header or scroll bars are also refused, although a drop onto the list's body works. The dialog should still open on the older Access formats, but it should also offer the newer formats and all files. The newer extensions should be accepted by drag and drop too, and a drop anywhere on the list should be taken.

Right now the open command passes a single filter string, OpenFilter, to prompts_->openFileName. The drop check in eventFilter accepts only the extensions in DroppableExtensions, which lists the five pre-2007 ones. The Prompts interface takes one filter, so the first step is to change it to take a list of filters, with the first one chosen when the dialog opens. Every fake Prompts in the tests needs to follow that signature change. I am keeping the pre-2007 filter first because it is probably still the common case, then adding "Access 2007以降のファイル(*.accdb;*.accde)" and "すべてのファイル(*)". I considered widening the one existing filter to cover all seven patterns, but separate filters keep the usual choice as the default and let the user look through every file when an extension is unusual. ACCDB and ACCDE also go into DroppableExtensions so that drag and drop matches the dialog. Whether the catalogue reader can actually open those newer files still needs a look.

For the drop problem, eventFilter currently treats only txtFilename_ and lsvTables_->viewport() as drop targets. The header and the scroll bars do not accept drops, so the window passes the drag to the nearest parent that does, and that parent is lsvTables_ itself. The filter never matches it, so the drop is lost. Adding lsvTables_ to the targets fixes this. The filter probably also has to be installed on the list widget, which needs checking where the filters are set up.

Tests should check that the dialog receives the three filters in order, and that a file with a mixed-case extension in each format can be both dropped and chosen. They should also check that a drop sent through the real window onto the header or a scroll bar gets accepted, using the window rather than sending the event straight to the widget.